Every place that opens a game has to build an empty TFileRoot and then point it at a folder in a second call. That leaves a window where the root exists without a folder. The benchmark even re-targets a root after use just to leave things tidy. A file root should be tied to its game folder from the moment it exists, so callers cannot forget the step or re-point it halfway through.

Today each caller does the same two steps: default-construct TFileRoot, then call SetFolder. This happens in RunProgramProcess, LoopGame, main, and the other program's main. LoopGame also calls files.SetFolder(game) after resetting program.Form, which re-points its local root at the shared game folder just before the root goes out of scope. That smells like a workaround for teardown order. I think the form's destructor used to reach back into the root. TForm1's destructor currently calls Context.Packs.UseFiles(nullptr) and ARGB8888Font::Install(..., nullptr, ...). TSystemConfig::FreeLists empties lists that the object's own destruction probably clears anyway.

I want the folder to be a constructor argument, so each call site becomes a single TFileRoot files(folder). If nothing else re-points a root, SetFolder can probably become private or go away. I need to grep for other callers before removing it. The late SetFolder(game) in LoopGame goes. So do the detach calls in ~TForm1 and FreeLists with its declaration, and the InitDefaults comment should stop saying the lists are emptied. A test should check that a root built with a folder resolves files from that folder. It should also check that a form destroyed before its root shuts down cleanly without any manual detaching.